When an installer run is killed right after it has put a verified download in place, it can leave debris beside the finished file: the kept partial bytes and a lock file whose owning process no longer exists. The next run sees that the file already verifies and reports success, but the leftovers stay in the package directory for good. Such a run should tidy up what a dead earlier run left behind. It must not touch a lock held by an installer that is still running.

Today downloadFile checks whether the output path already exists and passes checkSha256 and checkMd5. If it does, it logs "File already exists", emits full progress and doneSignal, and stops. Nothing looks at the fetch state that sits next to the file: the hidden ".part" bytes and the ".part.lock" keyed by the digest. A run killed between placing the file and cleaning up leaves both behind, and the early return means no later run ever removes them.

The fix belongs on that early-return path. I build a PartialDownload for the path, keyed the same way a fetch would key it: sha256, falling back to md5, when the output is named. I discard it only if keepable() says so. As I understand it, keepable() is the check that the lock's owner is gone and not another live installer on this machine. I don't want to delete the files blindly, because a concurrent installer fetching the same package still needs its lock. Leaning on PartialDownload's own ownership test also keeps the lock-file layout in one place. The header also gains stoppedByOwner(), which reports httpRequestAborted, so callers can tell an owner stop apart from teardown.

The test has to build a lock the code will accept as stale. I start and finish a short `cat` process to get a pid that is really dead, then write the lock in its layout: pid, "vexaInstaller", and the host name. The test asserts that lastError is empty, that bytesFetched is 0, and that only vexa-core.deb is left in the directory, with no hidden part or lock file.